A run should do the judge's own checks, strict grading and the judge key, before it grades any row, and it should behave the same with one check at a time or many in parallel. A proxy that passes our own address to the judge in REMOTE_ADDR must be graded Non-Anonymous under strict grading, and the log must give the reason. If a key is set and the judge's reply is not signed, no row may change, and the user gets one message saying the signature is missing. A key containing a blank must be refused before the run starts.

The engine takes strict grading and the judge key from settings, and JudgeRefused reports whether the judge was turned down. What I need to pin down is the order of events and the outcome in both scheduling modes. The direct request to the judge runs on the run thread and has to finish before any row is taken. Otherwise, with ParallelChecks at 8, rows could already be graded by the time the judge is rejected. So the test loops over widths 1 and 8 and checks the same result each time.

I use one FakeProxy that forwards to an echo judge. Strict grading with no key should grade the row "Non-Anonymous", because the fake connects from 127.0.0.1. The log must contain the full Japanese reason line naming REMOTE_ADDR, and JudgeRefused must stay false. Then I set a key and run again against the same echo judge. It signs nothing, so the run has to stop: JudgeRefused becomes true, the cell keeps kUncheckedResult, and exactly one message appears, containing "署名がありません". Before the second run I reselect the row, reset its cell, and clear the messages, so the assertions only see that run. I reselect again at the end of each pass, because a finished run probably leaves the selection in a state the next width would otherwise skip. Running the strict pass after a refusal also checks that JudgeRefused is reset when a later run succeeds.

Finally, a hand-edited key with a blank in it should make StartCheck return false before any network work. The messages must equal exactly the single texts::kJudgeKeyMessage. I still need to confirm that this validation happens in StartCheck and not only in the settings dialog.